The sheet diagrams are about to carry the numbers of the cuts, so that a woodworker can follow the cutting order in the printed report and on screen. Today each number sits in a tag at the middle of its cut line and is painted over everything else. Part identifiers also sit in the middle of their parts, so a cut number can cover an identifier and make it unreadable. Identifiers matter more than cut numbers. Cut numbers should sit where the saw enters the line, clear of the identifiers. Where the two still meet, the identifier should stay readable.

In `drawSheet`, the marks block runs last, after the part swatches, the in-part identifiers and the callouts. Each mark draws a dashed red line from (x1,y1) to (x2,y2) in sheet coordinates scaled by `d.scale`. It then draws a white rounded tag at the line's midpoint with the number in black. Painting last puts the tag on top of any label it touches. The midpoint is the worst place for it: a crosscut or rip running through the middle of the sheet passes near the centres of the parts, which is where the identifiers go.

I see two problems, the placement and the paint order, and I want to fix both. For placement I put the tag at the start of the line, where the saw enters. That is the natural place to read "cut 3 starts here", and it keeps the tag away from part centres. For a vertical line (a.x() == b.x()) the tag centre goes at the smaller y plus half the text height plus 0.5. For any other line, which for these axis-aligned cuts means horizontal, it goes at the smaller x plus half the tag width plus 0.5. The tag then sits just inside the line's start instead of hanging past the sheet edge.

A short line has no room for this, and a tag at its start would crowd whatever is at the other end. So I only move the tag when the line's length is at least three times the tag's extent along it: three heights for a vertical line, three widths for a horizontal one. Otherwise the tag stays at the midpoint. A degenerate zero-length line falls into that case too. The tag width keeps its old rule, the larger of the text height and the advance plus 3, so one-digit numbers stay round.

For the paint order, I move the whole marks block ahead of the identifiers. It now follows the swatches and the antialiasing hint and comes before the label loop. Where a tag still touches an identifier, the identifier's translucent white paper and text are drawn over the tag. An alternative is to detect collisions and nudge tags aside. But the start-of-line rule already keeps most tags away, and stacking order settles the rest without more geometry. I also widen the spacing between callouts in a row from `left + w + 3` to `left + w + 5`. That probably keeps neighbouring callout texts from reading as one run once the diagrams are busier.

This only pays off once the callers pass marks. The report's sheet section and the on-screen sheet canvas both need to build marks from `sheetCuts`, numbered from 1, and hand them to `drawSheet`. Alongside each diagram they need to list the cut steps and the offcuts, so the numbers on the drawing match a written sequence. The text output and its expected example text gain the "Cut n:" and "Offcuts:" lines.

Tests should pin down that every part identifier is still found on its diagram in the PDF with marks present. Plain `pdftotext -layout` may merge an identifier with a nearby cut number into one word, so that check should read the PDF in drawing order with `-raw`. A test should also replay the cuts from the JSON on every sheet and confirm that what remains is exactly the parts and the waste, so the numbering and geometry behind the tags can be trusted.